When counting whether a bridge has more than two abutments, a crown splinted beyond an abutment counts unless its plan letters hold "k" and no "b". That is wrong. A crown that merely stands beside an abutment gets counted whatever its finding. A crown should count only if the repair actually sets it again or mends it with the bridge. Otherwise the bridge-crown count, and the subsidy rules that read it, come out wrong.

Today the count of a bridge's crowns walks outward from each end of a pontic run. It stops at a crown beyond the first anchor when an `einzeln` mask marks it, or when that crown borders a pontic of its own. That mask comes from the planned letters, so a plan letter of "k" without "b" decides things. A neighbour crown with no plan of its own, or one whose plan says nothing about the bridge, is wrongly counted as part of the bridge. The real signal is whether a bridge element ("WDE_B_" or "WDR_B_") sits among that position's planned elements, including the overflow. That is known when the repair's lab list is built.

So I want the lab list to carry a shared mark at every position with a finding that holds such an element. The rules then read the mark instead of the letters. This header is the natural place for the mark, since the rules include it and the repair driver can include it too. Items on one position get joined by ",". The rule must therefore test for containment, so it does not break when "kronenreparatur" is also there. The walk inverts: beyond the first crown it continues only while the position is marked. Tests should pin down three things. A bare neighbour crown is not counted. A splinted crown named with the bridge is counted. The inner-anchor and jaw-edge cases keep their counts.